The font manager's scopeForFile is called for every file on each synchronization, and it currently costs more than it needs to. It should become cheaper without changing its answers. Odd spellings of a stored font's path, such as "./", a doubled slash or "x/..", must still resolve to Persistent. A trailing slash or a path outside storage must give None. A link that another process has swapped for a copy of its own must not count as registered.

Today scopeForFile builds an fs::path from normalizedPath, compares its parent_path with storage_, stats the file, and then asks FontLinkFolders::linkOf for the link before checking it with registers. That is a lot of path-object work for something asked once per file per sync. I will split the string myself at the last slash and compare the part before it with storage_ as a string_view. I will also let normalizedPath return its input unchanged when it has no empty, "." or ".." component and no trailing slash, since that is probably what the controller passes. The lookup moves into a FontLinkFolders::isRegistered method. It tries the folder where the link was last indexed and falls back to linkOf only when the link is not there, for example when it was moved or made by another process, or is an old version's link.

The string split adds edge cases that fs::path used to handle. A path with no slash and a path ending in a slash must both give None, so I reject those before comparing. The test registers a font, then asks about "/./", "//" and "/x/../" spellings, a folder with a trailing slash, and a path that escapes storage. Finally it replaces the link with a plain copy to confirm that registers still rejects it.